`predict_block` runs once for every inter-predicted block, and most blocks carry no weighted prediction at all. Even so, each call builds and returns a full three-plane weight set, and the shared plane loop checks for luma or chroma inside its innermost work. That is fixed overhead on a hot path. The goal is to trim that per-block cost for the common unweighted case and tidy the luma and chroma paths. Decoded output must stay bit-for-bit identical for plain averaging, single-list, explicit-weighted and implicit-weighted blocks.

Today `block_weights` returns a `PlaneWeights`, which is an array of three `std::optional<std::array<PredWeights, 2>>`. It is built fresh and returned by value on every call. It stays empty when there is no slice, when `weighted_mode` is neither 1 nor 2, or when implicit weights come out as a plain average. In explicit mode it is filled per plane, and only where the weights differ from the plain average (two lists) or from identity (one list). `predict_block` then walks planes 0 to 2 in a single loop. Each pass branches on `plane == 0` to choose `luma_at` or `chroma_at`, the scale, and `luma_qpel` or `chroma_mc`, and declares its own `pred[2][max_block * max_block]` scratch buffer. The combine step at the end is the same for every plane: a weighted or plain average when both lists are used, and `weight_single` on the picture when one list has weights.

The cost is mostly structural. Most blocks have no weights, yet every call still produces and hands back the whole optional-of-array object. Each plane iteration also re-decides things that are fixed for that plane. Beyond that, the work is already minimal.

I'll turn `PlaneWeights` into a plain struct with a per-plane bool and a per-plane weights array, filled through an out-parameter. Only the three flags are cleared up front. The weights entries are written only where a flag is set, and readers look at them only behind that flag, so the unset entries are never read. I prefer this over keeping `std::optional` and only switching to an out-parameter: assigning to an optional still goes through the optional's own machinery. Splitting the flag from the payload makes the common path just three bool stores. For implicit mode I keep the early return when `is_plain_average` holds. Otherwise I set all three planes to the same weights, since those depend only on the pictures.

In `predict_block` I'll handle luma in its own block, then loop planes 1 and 2 for chroma. The chroma origin and size (`px / 2`, `py / 2`, `w / 2`, `h / 2`) are computed once, which matches the old `w / scale` and `px / 2`. The shared tail moves into a small local lambda that takes the plane, destination, stride and block size. That keeps the three-way choice among `weighted`, `average` and `weight_single` written once. The `pred` buffer moves outside the plane handling and is declared once per call. Luma and chroma both write into it at stride `max_block` only when `used == 2`, and in that case each plane's combine consumes it before the next plane writes. Reusing it is therefore fine. The lambda also captures `used` and `weights` by reference, and neither changes after setup.

Several edge cases have to survive. With one list, the list can be list 1 when `refs[0]` is null, and `block_weights` keeps picking `l = refs[0] ? 0 : 1`. The single-list path must still predict straight into the picture and then weight in place. Motion vector rounding must stay `>> 2` and `& 3` for luma and `>> 8`-free `>> 3` and `& 7` for chroma, with chroma offsets relative to the halved origin. Implicit mode applies only when `used == 2`. A single-list block in mode 2 must still fall through to the `weighted_mode != 1` return with no weights. Any other caller of `block_weights` probably needs a look for the new signature.

Tests should show the decoded output is unchanged byte for byte. They need to cover a bi-predicted unweighted block, which averages, and an explicit two-list block whose weights differ per plane, for example luma weighted and chroma plain. They also need implicit weights that are not a plain average, a single-list block from list 1 with non-identity weights, and a no-slice context. Chroma cases should use odd fractional motion vectors so the `& 7` path and the halved coordinates are exercised.